The note editor ignores pointer input: its pointer handler is an empty stub. It should handle pointer events. If the open clip changes during a begun drag, the next pointer event should end that gesture against the clip it began on. Provisional notes must not leak into later edits.

Today `sync_open_clip` drops a drag that has not begun. For a begun one it keeps the drag and sets `gesture_orphaned`, so the next pointer event knows to end it. But `pointer` is an empty definition, so the pointer handler never reads that flag. A bool also says too little. It records that the clip changed, not which clip the gesture belongs to. And a switch away and back to the same clip would still count as orphaned. I'd rather record the clip open when the drag begins, as `drag_clip`. Then the pointer handler can compare it with `open_clip` and end the gesture on its own clip. That also covers a change to `std::nullopt`.

So `sync_open_clip` only needs to drop drags that have not begun. Begun ones stay for the pointer handler to end. The flag goes from the class, and the empty `pointer` stub goes from this file. I'll write the real handler separately; I still need to check where it belongs. The existing test should lose its `gesture_orphaned` checks. It should still pin down that an unbegun drag is dropped on a clip change, and that each begun kind keeps its index. Pointer tests should probably check that `drag_clip` is set when a drag begins and that the next event ends an orphaned gesture.